Some presses made while a timer's live weight reading runs in the background are ignored or cut across the reading. Examples are a panel's cancel button and entering the status tab. They should wait until the reading ends and then take effect, as clicks already do. This way no user action is lost.

Form_KeyDown already handles Esc (27) and F5 (116) this way. When s.deviceBusy and s.readingInBackground are both set, it pushes a lambda re-calling itself onto s.afterBackgroundReading and returns. The paramset handlers don't. SSCommand2_Click and SSCommand4_Click go straight to pressAnsweredWithoutJob and DeviceBusyGuard. RefKatmaOlum simply returns when s.deviceBusy is set. So a press during the live reading is dropped or overlaps it. Copying the same condition-plus-push into each handler would spread the test. Instead I'll pull it into one deferWhileReading(session, action) helper. It queues the action and returns true when a background reading holds the device. Form_KeyDown and the three paramset entries then all call it before their busy checks.

The deferred call re-enters the handler from the top, so the busy and enabled checks run again once the reading is over. The test should start a live reading and do the action in its middle. One case is a panel's cancel via SSCommand2[1], expecting SSPanel2 hidden and SSTab1 enabled afterwards. The other is switching to tab 6, expecting the status word R(2,2) to be read exactly once. The test also has to wait for the timer's next tick plus the deferred work, not just a fixed 400 ms.